The sample button's two states, idle ("Sample", enabled) and busy ("Sampling", disabled), are spelled out as raw label/flag pairs wherever capture starts or ends. The copies can drift apart. Each state should be defined once so every capture path shows the same button.

Today SampleTrace sets state.sampleButton to the brace pair {"Sampling", false} before calling CaptureTrace. Afterwards it resets it to {"Sample", true}. TracerUnit::BeginSample and FinishSample repeat the same two literals. These are four spots where a label string and an enabled flag have to agree by hand. If someone renames the label or changes the enabled rule in one place, the synchronous and asynchronous paths will show different buttons. I want SampleButton itself to own both states. A default-constructed SampleButton should mean the idle "Sample" enabled state, and a named factory SampleButton::Sampling() should give the busy one.

I prefer this over a shared pair of global constants because the meaning stays on the type. It also makes {} the natural reset value. For this to work, SampleButton's default member initializers have to produce "Sample" with enabled true. Any other code that relied on a zeroed default should probably be checked. A test should pin down that default-constructed and Sampling() buttons carry the expected label and enabled flag. It should also check that SampleTrace leaves the button idle after CaptureTrace returns, whether done is true or false, and that buttonChanged fires at both transitions.